The picture-file benchmark makes its 8192 x 8192 test picture inside the benchmark process by building a full 24-bit raster in memory and saving it as a PNG. Because peak_MiB reports the process's peak resident memory, that one-off raster can inflate the figure, and the baseline (which runs first) is hit hardest. It also ties the benchmark to an imaging library only to produce a fixture. The picture should be made in a way that costs almost no memory, stays small on disk, and still decodes to the same large size when loaded.

Today write_pictures checks for big.png in the benchmark's own folder and, if it is missing, calls CxImage::Create with kPictureSide on both sides at 24 bits per pixel, then Save as PNG. That is roughly 192 MiB of pixels held in the benchmark process only to write a fixture. peak_MiB is read from the process's peak resident memory after the benchmark, and that is a high-water mark for the whole life of the process. Whichever run first creates the picture, which is probably the baseline since it runs first, carries that cost in its peak, and every later run inherits a peak that is at least that high. The counter then says little about IMAGE loading.

What I want is a PNG that the loader still expands to the same pixel count but that the benchmark can write while holding only a few rows. A 1-bit greyscale PNG fits. Each row is 1 + kPictureSide/8 bytes: a filter byte of 0 and then packed pixels. I fill those bytes with 0xAA, an alternating pattern, so the picture is not a plain blank fill yet deflate still squeezes it down to a few kilobytes. The header comment gets a note that this small file decodes to 192 MiB, so a reader can see why the on-disk size and the peak differ so much.

I considered asking CxImage for a 1-bit raster. That still allocates a full bitmap, about 8 MiB, and keeps the imaging library as a dependency of the benchmark only for setup. Pulling in libpng would work too, but PNG at this level is a signature, three chunks and a zlib stream. zlib alone covers it: deflate for IDAT and crc32 for the chunk checksums. So ximage.h gives way to zlib.h. I write a small png_chunk helper that emits the big-endian length, the four-byte type, the data, and a CRC taken over type and data. write_picture writes the signature, an IHDR with bit depth 1 and colour type 0, one IDAT, and an empty IEND.

The deflate loop feeds the same row kPictureSide times with Z_NO_FLUSH. It makes one extra pass with no input and Z_FINISH, and drains a 64 KiB output buffer for as long as deflate fills it completely. The compressed bytes build up in a string, which stays small, and go out as a single IDAT. Edge cases: IHDR puts only the low 16 bits of kPictureSide in the width and height fields, with the top two bytes zero, so the side must stay below 65536. The row length assumes kPictureSide divides by 8, which 8192 does. write_picture returns the fclose result, so an incomplete write makes write_pictures fail as before. I should also check the return codes of deflateInit and deflate, or at least be sure that ignoring them cannot leave a truncated stream unnoticed.

Elsewhere, the build probably links ximage for this benchmark target. That needs to become zlib, and I need to check whether zlib is already available there. The existing-file check stays the same, so a big.png left in the folder from earlier is reused. Since the folder is removed at exit, that should only happen within a single run.

A test should confirm that the written file is a valid PNG the real IMAGEDEF loader accepts, and that it decodes to kPictureSide by kPictureSide. It should check that the file stays in the kilobytes. It should also check that peak_MiB for the baseline no longer carries a figure near 192 MiB that comes from making the fixture and not from loading it.